Reading the saved sessions back from the results folder is not dependable enough. One damaged, foreign or mismatched file there should not stop the rest from loading, and it should not be passed over silently either. Each skipped file should be named with a short reason. A missing folder should simply hold nothing. Errors should name both the file and the field at fault. Removing a session should act only on an exact, existing id. Files we write should be replaced whole, with no leftover temporaries. All of this matters because the folder is shared and edited by hand.

The store already saves documents with SaveSessionDocument and resolves the results folder from QMK_RESULTS_DIR, XDG_DATA_HOME and HOME. Its tests cover those paths. What I need now is the reading side, plus removal and an atomic write, and this test file is where I pin their behaviour. The document conversion (SessionToJson, DocumentError) and the test fixture FullSession probably live in the session document and samples headers, so the test includes them alongside SessionStore.h. I still need to check that those headers expose what the tests use.

Loading a folder should not throw at the first bad file. A results folder gets copied around, cut short by a crash, or edited by hand, and one broken file must not hide every other session. So the loader returns two things. Sessions holds the loaded documents in file-name order, which for these ids is time order. Skipped holds each rejected file with a reason. I prefer this over a callback or a logged warning because the caller can show exactly which files were left out and why, and the test can check it directly.

The reasons have to tell cases apart. Truncated text, plain garbage and an empty file all read as "not JSON". A document with the right schema name but version 7 says "schema version 7". A valid document stored under a name that differs from its id gets its own reason, "is not the file's name". That last case matters because show and remove locate a session by its file name, so a copy under another name would make those commands act on a different file than the user thinks. Some files are not looked at at all: a writer's hidden ".…json.tmp-…" temporary, and anything that is not a ".json" file. A directory named "sub.json" is different. It looks like a document but cannot be read, so it lands in Skipped rather than vanishing. A folder that does not exist yields empty results, not an error, since a fresh install has no folder yet.

When a single file is read, the error has to carry the quoted path followed by the field path, for example runs[1].video.samples[0], and then the range message the document parser already produces. Without both parts a user cannot find the bad value in a large file. I will assert the full message text so the format cannot drift.

Removal must match a whole id. A timestamp prefix, or a well-formed id that is not present, throws runtime_error instead of guessing or doing nothing quietly. Only the exact file goes, and afterwards the folder is empty. For writing, WriteFileAtomically goes through a temporary in the same directory and then renames it over the target. A shorter new content must fully replace a longer old one, no temporary may be left behind, and a missing parent directory must throw runtime_error rather than creating directories. The "qmk.prom" name in the test hints that a metrics exporter will probably use this, and that caller is worth checking.

The tests pin down several things. Sessions come back in order, and the good one is equal field by field. There are exactly six skipped entries, in name order, each starting with its file name and the first five containing their reason. The temporary file and notes.txt are ignored. The remaining tests cover the empty result for a missing folder, the exact error string, the two rejected removals and the successful one, and the clean atomic replace.